The JPEG reader accepts any path that opens, so pointing it at /dev/zero would read forever and a folder is not refused up front. Image inputs should be accepted only when they are regular files. Devices and directories must fail cleanly, while ordinary JPEG files still open normally.

Right now image_open for "jpeg" already turns down a named pipe without blocking on it, and a test pins that down. Nothing stops a character device or a directory, though. /dev/zero would feed bytes with no end, and a folder only fails somewhere further into decoding, if it fails at all. The real rule is that only regular files count as images. That is broader than the FIFO special case, so I'd put the check at open time, probably through a shared helper that refuses non-regular files. Per-type checks in the JPEG code would leave gaps. The other image kinds and the general file readers look like they need the same refusal, and that still needs a look.

The test should try /dev/zero and the scratch directory and expect -1 from image_open for each, with a SCOPED_TRACE so a failure names the path. Then it should open a freshly made 16×8 RGB JPEG and expect 0, to show the stricter rule doesn't break normal files.